Several subtitle formats use the same .xml extension, but opening a file picks its reader by extension alone. An .xml file that belongs to one of the other formats is then read by the wrong reader. Opening a file should pick the format whose content the file actually matches.

Today ReadDocumentFile rejects unknown extensions, reads at most 256 MiB of bytes, and hands them to the format it already chose by extension. That choice probably comes from FormatForExtension, which returns one format per extension. While each extension had only one format this was enough, but .xml is now shared. I can't make the lookup smarter without looking at the content, and the bytes are only in hand after ReadFileBytes. So the place to decide is right after the read: ask the registry again with both the extension and the bytes, and swap the format if the answer differs.

The registry lookup goes through the formats that share the extension. The first one whose sniff test accepts the bytes wins. If none accepts, it takes the first format that has no sniff test. If there is no such format either, it falls back to FormatForExtension. I only replace format when the content-based result has a read function, because a match that cannot read must not replace a working reader.

The uniqueness test on extensions has to loosen so that formats with a sniff test may share an extension. Tests should pin down three things:
- a sniffed .xml file reaches its own reader;
- a plain .xml file reaches the fallback reader;
- a sniff-only format without a reader never displaces the extension's reader.